The command replay and hidden-primitive pass in the raster batch are harder to read than they should be. `Draw` reads command arguments through a small lambda named `i32` and then declares a second `a` inside the StretchBlt case that shadows nothing yet but invites confusion. `HideCovered` recovers each command's position by subtracting pointers to index the parallel `FSets`. I want both tidied so the argument access and the command/set pairing are plain to see, without changing what gets drawn or which primitives count as covered. The thin-path plotting nearby is being tidied in the same spirit.

Right now `Draw` copies `Command.State` into the device and then switches on `Command.Kind`. Every argument goes through `i32(I)`, a lambda that just returns `Command.Args[I]`. The `points` helper reads `Command.Args[0]` and `[1]` directly. The StretchBlt case looks up `FPictures[size_t(Command.Args[0])]` and binds a local `const int64_t* a` to the picture call's own arguments. So the same kind of access is written three ways, and the name `i32` does not say which array it reads. In `HideCovered`, the loop over `FCommands` finds the matching entry in `FSets` with `&command - FCommands.data()`. That works, but it hides the fact that the two vectors are parallel and indexed together.

For `Draw`, I'll bind one `const int32_t* a = Command.Args` at the top and use `a[n]` everywhere, including inside `points`. This assignment only compiles if `Args` holds `int32_t` values, so the values passed to the device would be the same as before. The StretchBlt case then indexes `FPictures` with `a[0]`. Its 64-bit picture arguments need a different name, so I'll call them `c`, and nothing inside that block shadows the outer `a`. I could keep the lambda and just rename it, but a raw pointer is shorter, and subscripting it reads like the call sites it feeds. For `HideCovered`, a plain index loop over `i` uses `FSets[i]` and `FCommands[i].Reach` side by side. That states the pairing directly. It still relies on `FSets` having at least as many entries as `FCommands`, exactly as the pointer-difference version did.

The edge cases to watch are the brace initialisation in FillRect, which still receives the same four values, and the `points()` span, whose offset and length still come from `a[0]` and `a[1]`. The empty-set `continue` and the min/max growth of `area` stay the same. In the thin-path code of the other file, the local copies of bits, stride, bounds and pen fields give way to whole copies of `TSurface` and `TPenPaint`. Neighbour steps now go through `PlotStepStart`, and the longer-segment branch keeps its phase hand-off through `DrawThinSegment`. I should check that `PlotStepStart` does the same bounds check and phase wrap that the inline code did.

Since behaviour must not move, a test should replay a batch holding one command of each kind and compare the output pixels with a reference rendering, with StretchBlt given distinct argument values so any mix-up between the command and picture arguments would show. It should also pin which primitives `HideCovered` hides when some sets are empty and others are not. For thin paths, a dashed pen over a curve that mixes neighbour steps and longer segments should keep its phase continuous across both.